When opening the capture device fails, closing capture leaves the remembered device name behind. A source that disappears and then comes back is then not set up again. Closing should always forget the name. The block consumer callbacks also need clearer names.

Today CaptureRing::CloseCapture returns at once when open_ is false, and it clears currentDeviceName_ only after resetting and closing the device. After a failed open, open_ stays false but the name is probably still set. Whatever compares names to decide whether to set the device up, probably the device watch, then thinks nothing changed. The fix is to clear the name before the early return. Resetting and closing stay limited to an open device. The header comment should then say that closing also forgets the name. A test should fail an open, let the device come back, and check that capture is opened again.

I am also renaming BlockConsumer's DrawBlock and WriteBlock to ShowBlock and RecordBlock. The member WriteBlock reads too much like the free ::WriteBlock that takes the writers, and the new names say what each route is for. Every implementer has to be updated with it, including the test consumers and Recorder.